The intersection and plans libraries each keep their own table that pairs a main-window action with a window class and a factory. That duplicates what the opener registry already holds. The tables should go, and the tests should check opening through the registry, so there is one source of truth for how editors are created.

Today the spillback test looks up TFormSpillbackParameter by searching IntersectionWindows() for a matching WindowClass and calls that entry's Create with a null owner. It then fetches the TWindowClassHooks from TMainOpeners separately, only to get Apply. Once the per-library tables are gone, that lookup no longer compiles. The registry already holds the factory: RegisterIntersectionWindows registers a Create taking a TOpenContext for each class. So I should get hooks once from TMainOpeners::Hooks and use hooks->Create(TOpenContext{}) in place of the table's factory. A default context probably stands in for the old null owner, but I still need to confirm its owner defaults to null.

I'll check hooks, Create and Apply all up front in one QVERIFY, so a missing registration fails clearly before anything is dereferenced. The rest of the test stays as it is. Applying TCDV_ID 5 with Modal true must still make the window modal and load two grid records. That pins down that the registry's factory and the shared apply function behave the same way the old table did.